The show's settings from the command line are scattered across separate globals: the display filter, pacing and windowed flag, demo_nosound, demo_sound_fallback, demo_start_order, demo_watch and show_loop. Each caller of start_show also passes the sound output and a fall-back flag by hand. This makes it hard to see what a show was started with, and it makes the lockstep renderer easy to get wrong. The show's settings should live together in one record that every entry point reads and can adjust before starting the show.

Today start_show takes the mode plus a raw sound output and a fall_back int. main copies the command line into half a dozen globals, and show_loop_turns reads the separate show_loop global. The live loop, the lockstep renderer and the web entry each pick pieces out of these globals. The lockstep path, for instance, calls start_show with sound_output and 0. Nothing ties these values together, so a new setting means touching every caller.

I'll replace show_loop with a single show_options record that holds the filter, pacing, windowed, nosound, sound_fallback, start_order, watch and loop. start_show will take the record and derive the output itself: SOUND_OUTPUT_NONE when nosound is set, otherwise sound_output. It will fall back on options.sound_fallback. A separate apply_display_options copies filter, pacing and windowed into the display globals. Each of those is copied only when it is non-negative, so a record left at its defaults leaves the display settings alone. I prefer passing the record over reading the global inside start_show, because the lockstep renderer needs a tweaked copy. That copy clears nosound and sound_fallback so it renders the stored output and does not fall back to none, which keeps today's behaviour.

show_loop_turns keeps its logic exactly. It reads the loop through show_options and still turns when the order is past loop.last or at or past the end-of-show part's first order. main fills the record once and sets sound_fallback only for the unattended run. The live loop and lockstep seek must read show_options.loop.first. A test should check several things: nosound gives a silent show, the fallback happens only when requested, lockstep never falls back, and a negative filter leaves display_filter untouched.